The poll tick now starts a procedure that keeps running after the tick returns. The test rig's poll tick doesn't allow for this: a second tick can start a new round while the last one is still running, and scheduler tests can't wait for a tick to finish. The rig should model the window's behaviour, and the tests need a dependable way to wait.

Today MonitorRig::Tick2 guards only against re-entry with Timer2Busy. It counts the tick in timer2Ticks and calls PollSchedulerTick. Now that the tick's work lives on in ctx.PollProcedure after the call returns, a following tick would count and schedule again while the earlier procedure is still under way. I will make Tick2 do nothing, and count nothing, when the procedure is UnderWay. That probably mirrors how the window treats a tick that finds work pending. Keeping the guard inside Tick2 keeps the counts honest for every caller, rather than asking each test to check first.

Tests that step the scheduler tick by tick need each procedure to finish. I will add Tick2ToEnd, which ticks and then waits with WaitFor until the procedure ends. With no link step running, each exchange ends at its own deadline, so I give it a generous five-minute bound. A test failure, not a hang, reports a procedure that never ends. The PollScheduler fixture's Ticks loop and the deferred-writes test should switch to Tick2ToEnd. The identification search test should wait for FlagRicercaCom to reach 2 instead of sleeping 1ms, because the reply is taken only once it arrives.